When I choose "Page Width" in the main window, or pick or type a zoom high enough that the page no longer fits, the scroll bars appear and take room from the drawing area. The zoom was worked out for the larger area, though, so "Page Width" leaves the right edge of the page hidden behind the vertical scroll bar, and the view no longer matches what was asked for. The zoom should be worked out for the area that is actually left once the scroll bars have come or gone. Separately, the page tabs sometimes get no usable height and should always be visible.

Right now every zoom handler follows the same steps. Page1Click, PageWidth1Click, Extents1Click, ZoomComboBoxSelect and ZoomComboBoxKeyDown each ask the session to set the view window, then call SetScrollBars, then update the paint box. SetScrollBars shows the bottom and right panels when session_->pageFits() is false and hides them when it is true. By then the view window has already been computed against the paint box's old size. Showing the panels shrinks the paint box, so with "Page Width" the page ends up wider than the box and part of it sits under the vertical bar. Hiding them has the opposite effect and leaves a margin that was never intended.

The fix is to compute the window a second time after the visibility change, but only if the visibility really changed. I'll have SetScrollBars return true when it toggled the panels. That is cheap, because it already compares isVisibleTo against the wanted state. The normal Qt path would be to wait for the resize event to reach the paint box and redo the zoom there. That path can't tell a user-driven resize from the one our own scroll bars cause, and the view would flash at the wrong zoom first. So after a toggle I'll activate the central widget's layout and the paint box's parent layout to make the geometry settle synchronously. Then I'll hand the new paint box size and logical DPI to session_->setViewport, run the same window setter again, and call SetScrollBars once more to refresh positions and ranges.

To avoid copying this dance five times, a helper applyZoom will take the window setter as a std::function. Each handler then passes a lambda. Extents1Click has to capture the rendered rectangles before the first call, so that both passes use the same extents rather than whatever a relayout might change. The zoom percent in the two combo box handlers is captured by value too.

I'm not looping until it stabilises. Suppose the second pass flips visibility back, for example because shrinking the box made the page fit after all. Then the last SetScrollBars leaves the bars consistent with pageFits() for the final window, and the zoom is at worst slightly off from the requested value. That is better than risking oscillation. The final paintBox_->update() happens in every case. In ZoomComboBoxKeyDown the edit text is set after the zoom is applied, from the captured value.

Two layout fixes go with this. The grid holding the paint box and bottom panel gets stretch on column 0 and row 0, so the paint box, not the scroll panels, absorbs space when they appear. rebuildTabs calls updateGeometry on the tab control after repopulating it, so its size hint is recomputed and it gets real height. The header has to change to declare the bool return and the private helper.

Tests should check the following. The tab control is visible with a reasonable height at startup. After PageWidth1Click, the page's screen x range from scrDrawProps lies within 0 and the paint box's width, with the vertical scroll bar visible. After selecting 500%, the zoom stays exactly 500 even though the scroll bars took room.